The colour picker opened by TColorDialog::Execute currently uses the native platform dialog with an empty title and default button texts. As a result it does not look like the application's other common dialogs, and its captions are not translated. It should show a non-native dialog whose title and button labels match the rest of the common dialogs.

Right now Execute first loads custom colours from custom_colors_. It then calls the static QColorDialog::getColor with an empty title, no parent and default options, so Qt may hand the work to the native dialog. The static call gives me no dialog object. Because of that, I can't force the non-native widget or change the window title and button texts before it appears. I'll build a QColorDialog on the stack, seeded with ToQColor(color_), and set DontUseNativeDialog. Then I pass it to the shared ApplyTexts helper from common_dialogs.h using TCommonDialogCode::cdcColor and an empty string, which is probably where the other dialogs get their localized captions.

An accepted exec gives selectedColor(). Anything else gives a default-constructed QColor, which is invalid. That keeps the existing "!chosen.isValid() → return false" path working for cancel. The custom-colour write-back still happens whether the user accepts or cancels, same as now. NestedLoop stays around the modal run. A test should check three things: cancel returns false, accept returns the picked colour, and custom colours still persist as hex values under ColorA onward.